The media session class that runs the call through the relay handles everything itself: its own publisher, its share, and every subscription to the other participants' streams. That includes attaching, retrying lost streams, handling unpublish and leave, and feeding voices into the mix. The subscription bookkeeping is spread across many maps and methods, which makes the class hard to read and risky to change. I want the handling of other participants' streams to be its own unit with a small interface. Behaviour must stay exactly as it is now: tiles, speaking marks, retries and the link description.

Today MediaSession keeps m_subscribers by feed, m_attachOfFeed with an m_attachRequests counter, m_feedOfHandle, m_cameraFeeds and m_subscribeRetry. Around them it has subscribe, subscriberLost, feedGone, subscriberEvent and drop, and addPublishers decides inline whether a display names a share, this participant, or a camera. Six of the session's members exist only to track subscribers. Every relay callback (event dispatch, connected, streamLost, talking, follow, peers, describe) reaches into those maps directly. That coupling is the problem. Nothing is broken, but the class does not separate out the part that changes most.

I am moving all of that into a Subscriptions object owned by value, next to m_share, which already follows the same pattern for the share publisher. I keep the two things it must change on tiles, setInterrupted and clearMarks, in MediaSession and pass them in as callbacks. They are shared with the publisher path, so moving them would drag tile logic along. The room details that subscribe used to read from members (janus, room, privateId, token, ownId, selfUri, connectTimeoutMs, recordFolder) go in as one snapshot when joined runs. I call that right after publish(), just as m_share.joined is called. Whether publishers can be added before that point still needs a look at where addPublishers is reached from. If it can run first, the subscriptions would lack a janus and room.

add takes the raw display string and returns whether the feed is another participant's camera and voice. That lets addPublishers keep only the talking check. Before, talking was applied only when the feed was not a share and not skipped as self or feed 0. "Returns true only for a camera feed that is not ours" gives exactly that. I must return true even when the feed is already subscribed, because the old code applied talking in that case too.

The m_subscriptions member is declared last in the header, so m_mix and m_links are built before it. It is also destroyed first, which matters because dropping a subscriber removes its voice from the mix. teardown now calls relayGone before m_mix.clear(). Like the old qDeleteAll, relayGone should discard subscribers, attach requests, handle maps, camera feeds and retries without detaching handles on a relay that is closing. The old attach reply rejected a reply when janus differed from m_janus. The new attached has to do the same against its stored janus, and relayGone should clear that pointer so late replies after a reconnect are dropped. The per-feed request number still guards against a reply for a subscriber lost while attaching. limitConnecting was called on each new subscriber. Subscriptions now gets connectTimeoutMs, so it has to apply the same limit itself. MediaSession keeps limitConnecting for its own peers.

Everything else in MediaSession becomes delegation. The event dispatch, connected, streamLost, uriOf for talking, setSpeakerMuted in follow, peers() and describe() forward to the new object. The "share of" prefix in the description has to move with the rest. New subscribers still read speakerMuted from the state under its mutex when they start.

Tests should pin down that behaviour is unchanged. A lost camera stream should interrupt the tile and resubscribe until the retry gives up. An unpublished feed of a participant still in the call should leave the tile interrupted, while one who leaves should clear it. Shares should never touch tiles or speaking marks, and their voices should not go into the mix. An attach reply arriving after its subscriber was lost should be detached. Teardown followed by rejoining should resubscribe everyone with the new room's details.